Running a 5 × 5 centred kernel that is symmetric both left-to-right and top-to-bottom still takes the general convolution path, even though it does far more work than such a kernel needs. The "tripling" deblur is the main case, and it is heavy on large 16-bit planes. It should run noticeably faster on kernels with that double symmetry. The output must stay bit-for-bit identical to the existing fast path, including the clamped edges and the float-based quotient with its correction. Range splitting across helper threads must keep working, and so must both ways of delivering rows, either into a direct destination or through a per-row callback.

Today the Run path handles every kernel in the same general way. It gets some help from m_fast and m_floatQuotient. When only the rows are mirrored, m_symmetricFive folds columns 0 with 4 and 1 with 3 in a row-wise pass. It never uses vertical symmetry. For a 5 × 5 kernel that mirrors both ways, each output pixel still costs about 25 multiply-adds, or the row-folded equivalent, plus row sums that a range of rows has to build up before it can start.

A kernel that mirrors both ways has only nine distinct weights. I add rows 0 and 4 into A, rows 1 and 3 into B, and keep row 2 as C. Then three column sums, P, Q and S, weight A, B and C by the coefficients of columns 0, 1 and 2. An output pixel is P[i] + P[i+4] + Q[i+1] + Q[i+3] + S[i+2]. That is a few adds per pixel, and the inner loops vectorise cleanly. Because each output row reads its five source rows directly and keeps no running sums between rows, RunRowRanges can split h arbitrarily with no warm-up. That is why I pick this over a sliding vertical accumulator, which would need state carried across a range boundary.

I detect the case in the constructor. It needs m_fast and m_floatQuotient, width and height both 5, and the centre at (2, 2). Every row must satisfy row[0]==row[4] and row[1]==row[3] and equal its mirror row 4−ky. I store the nine weights in m_nine in column-major order, so column kx holds the weights of A, B and C at 3kx..3kx+2. If they match the tripling's values {0,1,2,1,4,6,2,6,9}, I set m_tripling so a template specialisation can use constant coefficients. Requiring m_floatQuotient matters because TwoWayQuotients copies FloatQuotients' steps exactly: multiply by the float inverse, correct the quotient down once and up once, then clamp to 0..65535. The bits therefore stay the same only where the old path used that same quotient. I should check that overflow bounds hold. The sums are folded before the products rather than after, so the int32 range needs a look for arbitrary weights. m_fast probably already guarantees it, but I want to confirm.

Edges need care. Vertically I clamp row indices with std::clamp into 0..h−1, which matches border replication. Horizontally I work in pieces of kPiece = 1024 columns so P, Q and S stay in cache. Each piece needs columns x0−2 through x0+n+1, and I compute only the in-range part, lo..hi. The missing slots are then filled by copying the first or last valid column sum. Since a column sum is linear in its pixels, copying the sum gives the same result as clamping x. Widths under five, where both sides are clamped, and a final piece shorter than kPiece have to work too. The buffers are thread_local and sized 3·(kPiece+4). The row buffer is resized only when there is no direct output, and finish(y, out) is called per row just as before.

Run gets an early branch into RunTwoWay after the null-data check, and RunTwoWay handles w or h ≤ 0 by returning 1. The cost hint given to RunRowRanges becomes w·6 per row. New members are m_twoWay, m_tripling and m_nine. TwoWayColumns and TwoWayQuotients sit in the public section next to the other kernels, so they can be tested directly, and they use the same target-clone macros.

The tests should compare this path with the general path on random 16-bit planes, for both the tripling kernel and some other doubly symmetric 5 × 5 kernel with a divisor that is not a power of two. Sizes should include 1 × 1, widths of 2, 3 and 4, widths just above and below multiples of 1024, and tall images split across threads. Both direct and finish-callback output need covering. One more test should confirm that an asymmetric or off-centre kernel does not take this path.